The Open and Save commands in the test window do nothing when clicked, so the window can only ever show the picture it starts with. Users need to pick a BMP or JPG picture, see the effect applied to it next to the original, and write the result out as a PNG file. Dropping a single picture file onto the window should open it the same way. A file that cannot be opened or saved must be reported with a clear message, the file's path and the reason, and a failed open must leave the current pictures untouched.

Right now `FrmTest::openFile` and `FrmTest::saveFile` are empty slots. The buttons are wired, but there is no path from the user to a new picture and no way to keep the result. The window also does not accept drops. The only user-facing reporting goes through `dialogs_->MessageBox`, which takes an icon, caption and text. `Fail` uses it for fatal errors.

I want every file dialog to go through the `Dialogs` abstraction, the same way message boxes already do. Calling `QFileDialog` from the window would be more direct, but the tests already swap `Dialogs` for a scripted version so they can run without anyone at the screen. So I am adding `OpenFileName` and `SaveFileName` to the interface. The Qt implementation delegates to the helpers in `filedialogs.h`. The save dialog is given `API::PngSaveName`, so its overwrite prompt checks the file that will really be written. `MessageBox` gains a `details` argument, shown as informative text when it is not empty. That lets the error keep a fixed headline, either 不支持的图像格式。 or 图像保存失败。, with the native path and the reason underneath. `Fail` passes an empty detail. The scripted dialogs in the tests have to implement the new signatures. Moving them into a header shared with the recording helpers probably makes that easier.

Opening is the careful part. Loading straight into `SrcImage` would leave the window half-changed if decoding failed or the copy ran out of memory. Instead I decode into a fresh `Cimage` and clone it into the future result. I swap both into `SrcImage` and `DstImage` only when the clone's `Pointer()` is non-null. A null clone gets its own out-of-memory reason. Any `std::exception` thrown along the way becomes the reason text. Only after a successful swap do I run `ApplyEffect` and `DrawImages`. `OpenPicture` returns a bool, so the probe and the benchmark can tell whether the open worked.

Dragging shares that one function, so a dropped file and an opened file behave the same. `dragEnterEvent` accepts only when the mime data holds exactly one URL and that URL is a local file. Several files, or a remote URL, are refused at enter time and ignored again in `dropEvent`. Both the command and the drop run inside `Guarded`, like the other commands, so anything unexpected still ends in the usual fatal path. A cancelled dialog returns an empty path and does nothing. Saving turns the chosen name into its PNG form with `API::PngSaveName` and writes `Dst()`. On failure it reports that final target path, not the name the user typed. The filter index the save dialog returns is not used beyond the call.

The open filter is a constant of "description|pattern" pairs offering BMP and JPG together and separately. The save filter offers PNG only. I still need to check that the dialog helpers parse the trailing semicolon and the space before the bar in the combined entry the way I expect.

Tests should check several things. A good BMP or JPG replaces both pictures and triggers the effect call in the recording library. A corrupt or unsupported file shows exactly one critical message with the fixed text, path and reason, and leaves both buffers and the display unchanged. A cancelled dialog changes nothing. Saving writes a PNG at the name `PngSaveName` produces and reports a write failure. A drop with two files or a non-local URL is refused. The probe exposes `OpenPicture`, so a benchmark can time opening a 4000 x 3000 photo, leaving out the effect's own time.